When a camera still is captured with a pixmap wanted, the frame is decoded into a 24-bit picture and then copied, band by band, into a separate RGB32 picture. The aim is to encode the JPEG and build the reduced thumbnail copy straight from the pixmap's BGRX rows. That removes the extra conversion pass and the second full-size buffer.

Today averageBlocks takes an Image24, so it can only read 3-byte BGR rows. In VideoSnapShot the alongside callback does two things for each band: it converts still's rows into the QImage bits with bgrToBgrx, and it averages still into reduced->picture. If the frame is decoded straight into the RGB32 picture, there is no Image24 left to average from. So averageBlocks has to accept any rows it can read. I'll make it take a PictureRows view, with a first row pointer, a stride, width, height and bytesPerPixel of 3 or 4. An implicit constructor from Image24 means existing callers keep working unchanged. The encoder takes the same view and picks JCS_EXT_BGRX when bytesPerPixel is 4.

The X byte must simply be skipped. The BGR channels have to be averaged exactly as before, so the same pixels give the same reduced image either way. The usual constraints on bands still hold. firstRow is a multiple of factor, and endRow is too, except at the last band, which may end at the picture's height. Bands that don't overlap can run on separate threads. A test should build a BGRX copy of a picture, average it in 16-row bands, and check that the result is byte-for-byte equal to the result from the BGR picture.